A keyboard-only or screen-reader player can't get around the main window properly. Some controls can't be reached with Tab. Some carry no usable name, scroll bars among them. Tab order doesn't follow the layout on screen. The chat entry also fills itself with the "<Enter Chat Here>" prompt as real text, which a player types after or pastes onto. We want every button, list, text view and the chat entry to be reachable by Tab and to carry a name. Tab should go down the side strip, then to the board, then to the chat. The prompt should never become text.

Today the window test only checks names. It walks the chat window's children and treats buttons, line edits, scroll areas and TileCell instances as controls. It flags any visible control that has no accessible name and whose button text is empty. It says nothing about whether a control can get focus by Tab, or in what order focus moves. Scroll bars aren't counted as controls at all. A separate data row, "prompt", feeds ChatEntry::prompt() into the entry and expects the next key to go to the board. That row only makes sense while the prompt is real text in the field.

The board side is getting a focusable grid behind the cells. TBoard sets that grid as its focus proxy and chains the Tab order logo, words list, Start button, grid. setstatus renames the grid "Board: " plus the status text. The chat entry is moving to a placeholder, so "<Enter Chat Here>" is never the field's text. The test file has to follow both changes. I'll drop the "prompt" row, since with a placeholder that case is the same as the "empty entry" row.

I'll widen the existing test rather than add a separate one, because it already walks every child widget. Hidden widgets get skipped up front. Scroll bars join the control set, since a screen reader lands on them. For the focus check, every button, item view, line edit and text edit must have Qt::TabFocus in its focusPolicy. Labels aren't held to that; only things a player operates are. Names alone collide across panels, so the failure message should say where the widget sits. It will prefix the grandparent's objectName, which for a widget placed in a scroll area's viewport is the area itself.

For the order, I'll start at parts().logo and follow nextInFocusChain until I'm back at the start. I keep a widget only if it accepts Tab focus, is visible to the chat window, and has no focus proxy. The proxy test matters because TBoard now proxies to the grid. Without it the board would show up twice, or under "Game board" rather than the grid's spoken name. The help panel has to be hidden first, or its own tab stops would land in the middle of the chain.

I'll pin the first five names exactly: "Tessarin web page", "Words found", "Start Game", "Board: Welcome to Tessarin", then the first phrase button, "Phrase button 1: Way To Go!". That means the board stands right after the side strip. Then everything from index 13 onward must be "Chatter Sounds", "Chat", "Chat entry", "Smilies". I'm leaving the middle unpinned, the rest of the phrase buttons and whatever else sits there. That way adding a phrase doesn't break a test about ordering. One fragile spot is the board name. It depends on the initial status text being "Welcome to Tessarin", and on TBoard calling setstatus at construction, which it now does.

I need includes for QAbstractItemView, QScrollBar and QTextEdit, plus helppanel.h and picturebutton.h for the parts I touch. The chat-send tests change alongside this. They check that the placeholder is the prompt and the text is empty, and that paste no longer lands after the prompt. The "prompt" smiley row goes too. I still need to check that every list in the side strip keeps a tab-capable focus policy once the name and reach checks run.